The plugin has no way to keep whole set-ups and move between them. Today a user can re-roll single lanes, pin bars, and follow a kit. Once they generate something new, the previous combination of seed, style, kit, key, swing, per-track sounds and parameter values is lost. Users want three buttons: "NY IDÉ" for a fresh idea, "LIKNANDE" for a variation of the current one, and "GNISTA" for a spark that gives one track a new rhythm from the next bar. They also want a history to step back and forth through, and each step should show a status line.

Right now the processor holds only the live state. That is the sound choices in `soundChoice`/`soundName`, the atomic `currentKit`, and whatever the parameters say. Pinning works through three atomic flags that `handlePinRequests` picks up on the audio thread. It pins `shownState.lanes` at a bar under `pinLock`, and it skips the whole block when the lock is taken while the project is being saved. Nothing records a full set-up, so the user cannot go back to an earlier one.

I'll add a value type for one idea. It holds the seed, style, kit and key as choice indices, swing, an array of sound strings per track, and a list of (id, value) pairs for the parameters. It also needs a capture/apply pair and a history vector with a current index, capped at a fixed maximum so it can't grow without limit. All of this lives on the message thread. The operations return the status text, the same way `randomizeBana` already does, so the editor can print it directly. The stored values keep each parameter in its own units rather than normalised form. That is probably easier to read back and less fragile if ranges change. The history is plain data and isn't shared with the audio thread, so it needs no lock.

The spark is the part that touches the audio thread. A changed rhythm has to start on a bar boundary, and the existing pin machinery already does that. So I'll add a fourth request, `pinLanesRequest`. It comes with a buffer of lane genomes that the message thread fills while holding `pinLock`. `handlePinRequests` then pins that buffer at `shownState.bar + 1`, clamped to zero. The early-return check must also test the new flag, or the request would never be picked up. Using the spin lock for the buffer means the audio side only reads it when it already holds the lock, and the existing "try later" path still applies when a save is running.

Tests should cover five things. Capture followed by apply must round-trip. Stepping has to stop at both ends of the history. Once the cap is reached, the oldest entries should drop out. A spark request should produce exactly one new pin at the next bar and bump `pinsVersion`. A request made while the lock is held should survive until a later block. The editor still needs a look to wire up the buttons and the count/index display.